The ROI batch tests use a local document subclass that overrides UpdateAllViews to record the change kind of each view update. Other tests need the same update-recording document, so copying this small class into each test file would let the copies drift apart. The tests should share one recording document that works for CImageDocument and could work for other document types. The batch tests should keep checking the same hint sequences as they do now.

Right now this test file defines UpdateCountingDocument, a CImageDocument subclass. Its UpdateAllViews override dynamic_casts the hint to CDocumentChange and pushes GetWhat(), or 0 when the hint is not a change, into a public hints vector. It then forwards to the base. Two tests depend on it. SummaryAndViewsWaitForTheEndOfTheBatch opens an edge image, clears hints, and checks the updates a batch produces. AnEmptyBatchChangesNothing uses it to confirm that nothing changes. The class is test-local, so any other suite that wants to watch view hints has to copy it. I want it in a shared support header, hint_recording.h. I'm making it a template on the document base, HintRecording<Base>, so other document types can use the same recorder without one subclass per type.

Here I only need to include the header, delete the local class, and declare HintRecording<CImageDocument> in both tests. The public hints member and the clear() call have to keep working unchanged. So the template has to keep the same semantics: a public std::vector<unsigned> named hints, 0 for hints that are not a CDocumentChange, and a call through to the base UpdateAllViews so real views still update. No new test is required. The existing assertions on hint sequences will show whether the shared recorder behaves exactly like the old one. I still need to check which other test files could switch to it.